Several places write a whole file in one step by hand-driving a replacing byte stream, and some casts the size to a 32-bit count, which would truncate large buffers. We want one shared core helper, usable by any caller, that writes the whole buffer atomically.

Right now SaveDatabase calls files::ReplaceFile, a helper in a files-level module. It opens an OReplacingPlatformByteStream, writes in chunks capped at the uint32_t maximum, then commits. Other callers do the same job by hand: the line editor's history save, shortcut creation and the arrange command's SVG output. Each constructs the stream, does a single WriteBlock with the size cast to std::uint32_t, and commits. That cast silently drops bytes once a buffer passes the 32-bit limit, and it repeats the same boilerplate everywhere.

I'll put ReplaceFileContents in filesupport next to OReplacingPlatformByteStream. It takes a pointer and a size_t and uses the same chunking loop. Then I'll delete files::ReplaceFile and switch every caller over, including this one and the debug database. Errors still pass through as the stream throws them, so the shortcut code's catch handlers keep working. A zero-length buffer still commits an empty file. Tests should check that the contents are exact, that an empty write produces an empty file, and that a failure leaves the old file untouched.